When the output is built on a file system that shares blocks, every unchanged block is shared with the input, even a single block alone between changes. Each lone shared run costs a call of its own and leaves an extra extent. On files with scattered changes this fragments the output badly and makes it slower than a plain copy. Short unchanged gaps should be written along with the changes around them, and only longer ones shared.

Today changed_blocks ends a run of changed blocks at the first stretch whose block starts beyond the end of the last one (first > to). That means any unchanged block between two changes breaks the run. shareChunk then shares that block on its own. Per the comment on ChunkRoad, writing runs of up to about 8 blocks on xfs or 4 on btrfs would take less time than a sharing call of their own. So I want the caller to choose how wide a gap must be before it splits a run. I'll add a bridged count of blocks to changed_blocks and stop only when first >= to + bridged * block.

With bridged at 1 this matches today's behaviour. A gap of fewer than bridged blocks gets folded into the written run. The header comment has to change to say "first gap of bridged or more blocks". In the road code I'll pass a threshold of 4 blocks, the smaller of the two figures, so every run that would pay off on either system stays shared. The ChunkRoad comment that says every block is shared also needs rewriting. Tests should check three things with bridged at 4: a 3-block gap is merged into the run, a 4-block gap splits it, and bridged at 1 gives the old result.